Two windows can open the same farm file. A save from either one then overwrites whatever the other window, or another program, wrote in the meantime, and it does this without any warning. The same farm file should open in only one window. A save over a file that someone else has changed since this window opened or last saved it should ask first, so no one's work is lost silently.

Right now the document only keeps farm_path_. open_farm reads the file and save_farm writes it blindly, so nothing tracks what the file looked like when this window last touched it. main_frame::open_farm hands the path to the active frame even when another window already holds that file. My plan is to give the document a file_stamp: taken from the file on open, taken from the written bytes on save, and cleared in new_farm. Stamping the bytes we wrote, rather than re-reading the file, avoids a second read. A query then compares the file's current stamp with the saved one. A missing file doesn't count as changed, because saving just recreates it. A file rewritten with identical bytes shouldn't trigger the question either.

In the child frame, save() and save_as() onto the farm's own path ask first, with No as the default. Opening a farm that another window holds activates that window instead. The path match uses the canonical path when both files exist, otherwise the absolute path. The test should cover a second open landing on the first window, No leaving the other writer's bytes in place with the window still modified, Yes replacing them, and no question on later saves or after the same bytes are rewritten.